Recomputing the expense totals on every keystroke is too slow for large companies. Each pass compares every expense's year and month with the selected expense's year and month through the full text equality. That work is wasted on digit-only values like years and months. Comparing many texts against one fixed text should cost little when that text has no letters. Hashing texts by their equality key should also avoid building a key string for ASCII text. The results must stay exactly the same as today's equality.

Today textEquals handles every pair. For ASCII it ignores letter case, for valid UTF-8 it compares through QString case-insensitively, and for invalid UTF-8 it compares byte for byte, ignoring ASCII case. The expense pass calls it for every expense's year, and for its month when the year is equal, against copies of the chosen year and month. textKey also allocates a std::string for every text. I plan to put the per-text question into a matcher built once from the fixed text. When that text is ASCII with no letters, equality reduces to plain byte comparison. ASCII letters are the only ASCII characters that change case, nothing folds to an ASCII non-letter, and invalid UTF-8 is compared bytewise anyway. In every other case the matcher falls back to textEquals. Inlining that test keeps the loop cheap.

Alongside it I add textKeyHash. For short ASCII texts it builds "V" plus the lowered bytes on the stack in a single pass. Otherwise it hashes textKey's result, so equal texts get equal hashes. The pass's PassQuestions then holds matchers instead of strings. Tests should check that the matcher agrees with textEquals both ways. The cases to pin down are years, "1" against "01", a trailing blank, full-width digits, invalid UTF-8 against digits, the Kelvin sign against "k", accented letters, and empty texts. Equal pairs must also share a key and a hash.